The finish pipeline that writes a recording after capture has no test for the enhanced echo-cancellation mode, `--echo-cancel=enhanced`. We want proof that a recording made in this mode really has the far-end echo removed from the microphone track. The report lines it prints should also be checked: the enhanced summary with its estimated delay, the echo-cancellation line, and the per-track peaks. Without that, the mode could stop cancelling, or start misreporting, and nobody would notice.

The finish tests already capture stderr and check the order of the finish lines by prefix. runFinishPipeline takes the system and microphone samples with their rates, an output path and two flags, and I am adding a case that sets the second flag to true for the enhanced mode. I build five seconds of noise at 48 kHz as the far end. The microphone hears it 480 samples late, which is 10 ms, at half its level. I point HOME at a scratch directory, since the pipeline probably writes state under it and must not touch the real home directory.

The assertions are these. The first line starts with "lumra-capture: [aec] enhanced applied=yes delayMs=10.0 ", which checks that the delay estimate lands on exactly 10 ms. The second line says echo cancellation was applied to 240000 frames. I compare the first line only by prefix, because any later fields such as filter statistics may vary. I pull the mic peak out of the fourth line with sscanf, which needs cstdio. The echo can peak at no more than 0.15, since the 0.3 noise amplitude is halved. I require what is left to stay under 0.015, a tenth of that. I start micPeak at 1.0 and assert that sscanf parsed one field, so a changed line format fails the test instead of passing by accident.